In the printed decision tree, the strategy node's label shows only the first 35 characters of an alternative's name. A wide name is cut further to fit on one line. Either way the reader gets no sign that anything is missing, so a truncated name like "A. Direct attack along the whole we" reads as if it were complete. A name cut short should end in an ellipsis. The on-screen decision tree should behave the same way.

DrawStrategyNode now takes Label().left(35) and asks FittingSize for a point size between 10 and 8. It then chops one character at a time until MeasureTextBox says the label fits on one line. Nothing marks the cut. I keep the whole label and its first 35 characters, and note whether the name was longer. If it was, I trim trailing blanks from the head so the ellipsis does not follow a space, and I size with head plus U+2026. That matters because the ellipsis takes width, and measuring without it could pick a size that then fails. After setting the font, I test the full candidate against one line. If it is too wide, I chop the head, not the label with the ellipsis attached, and retrim each time so the ellipsis always stays. When a low surrogate sits last, I drop two code units so I never split a surrogate pair. A name that fits and is 35 characters or shorter prints unchanged with no ellipsis.

The screen form gets the same rule in its own helper and a tooltip with the whole name, so print and screen agree. The print tests need updating. The 35-character case now expects "A. Direct attack along the whole we" followed by the ellipsis. The wide-name test should strip a trailing ellipsis before it compares prefixes, and it should assert that any shortened name ends in one.